The back-office sources still sit under a catch-all "mainwindow" folder. Feature areas like catalogue, purchases, recipes and stock are nested inside it, and the main window class keeps the legacy name TfrmMain. The layout should say what each part is. Feature areas should stand on their own, and the window should have a descriptive name. The purchase-page tests need to follow so they still build and exercise the real window.

The purchase-pages test includes the window header from backoffice/mainwindow/MainForm.h. It pulls every page header through the nested backoffice/mainwindow/catalogue and backoffice/mainwindow/purchases paths. Its SetUp builds a TfrmMain from the fixture's dm, shows it and calls EnButtons. Once the sources move, with the window under backoffice/app as BackOfficeWindow and the feature folders directly under backoffice, these includes and that construction no longer resolve. So the test needs its include paths rewritten and its window type renamed. Nothing else in it changes: the rights it grants, the menu-command helper and the QRPrev include all stay the same.

I am keeping the rename mechanical, with the same constructor taking dm and the same show/EnButtons/menuCommand interface. That way the tests need no behavioural edits. I am not adding a compatibility alias or forwarding headers under the old paths. They would leave two names for one thing, which defeats the point. The same edit goes through the other window-driven tests too: grid numbers, recipe pages, stock pages, the one-clock test, the catalogue pages and the startup fixture. StockLevels lands in its own stocklevels folder rather than stock, so I have to check each path against where the file actually ends up. The build files probably need their source lists updated as well. The existing tests should pass unchanged once they compile, which is the check that the move altered no behaviour.